Dragging a column title in the DB grid shows nothing under the pointer. Dragging one column of a titled group pulls it out of the group and splits it. The grid should show the dragged title's picture following the pointer, and a grouped column should move its whole group together, in order. Dropping onto another group should land beside that group, never inside it.

Today a title press records dragCol_ and dragX_, captures the mouse and starts the scroll timer. EndColumnDrag then calls MoveColumn(dragCol_, target.X) for that one column. Columns that share a group header (the fifth part of the column entry, read through ColumnEntryPart(name, 4)) get no special handling, so a drag breaks the group apart. Nothing is drawn while dragging. I'll add TitleGroupRange to find the contiguous run of columns with the same group name, scanning no further left than max(FixedCols(), indicatorOffset_). A drop inside the run does nothing. Otherwise each column moves in turn, to the target group's last column when dragging right and to successive columns from its first column when dragging left, so the group keeps its order and stays outside the other group.

For the picture, MakeDragImage renders the title cell into an owned bitmap with a light top-left edge and a black bottom-right edge. It remembers the grab offset so MouseMove can place the bitmap at x minus that offset, DragVertOffset below the pointer. EndColumnDrag resets the bitmap and invalidates. Painting the bitmap still needs wiring into Paint. Tests should cover a drag inside the group, rightward and leftward group moves, a plain column dropped on the group, and the picture's width, position, and removal on release.